Every columnar plan builds its working state from scratch: the column table, the cell store, the scanner's key buffers, the output buffers. Even a small payload pays for all those allocations on every call. Repeated calls on one thread should reuse that storage instead. A single large payload must not keep a thread's memory pinned for good.

Right now ColumnTable owns a memory::Arena, names_, into which it copies the names of keys it has to decode. An arena can't be emptied and reused here, so the table can't be reset for another plan. The ValueScanner has the same problem with its own arena and per-depth key vectors. My plan is to keep a PlanState per thread and reset it with start(). For that, ColumnTable needs clear(), which empties the columns, fills the slots with kEmptySlot and takes fresh keys from next_hash_keys(), so hashes don't carry over from one plan to the next. It also needs retained_bytes(), so the owner can decide whether the state is small enough to keep.

I'll replace the arena with a std::deque<std::string>. A deque never moves its existing elements, so the string_views in Column::name stay valid while names are added. Clearing the deque is simple. Its memory isn't counted in retained_bytes, though, which probably undercounts a little. The empty-name special case goes away too, since emplacing an empty string is harmless. Tests should cover three things: a reused table finds only its new names, a decoded name survives many later additions, and a state over the size limit is dropped rather than kept.